Controller values in the state now track whether they are known, never read, or lost on a failed read. The test helpers still format them as plain integers. The held-value comparisons in the counter test should report the stored side in the same text form as everywhere else, so a missing or lost value shows up as such.

In countersHeld, each DI counter enable entry builds its stored text with QString::number on r.rig.s.ChannelEnable[i][c]. Every controller value is now a state value that can be unknown, absent or lost. So number() either stops compiling or quietly prints a number for something that was never read. The sibling helpers elsewhere (analog offsets, AO power-on/safe, counter fields, axis enable) are switching to state::valueText for the stored side. I want this file to match them so a DI counter enable that was never stored or was lost reads as such in failures, not as a bogus 0.

The expected side stays as the "1"/"0" text from f.diCounterEnable[c], and the section and key stay the same. valueText presumably renders a known Integer the same way QString::number did, so passing comparisons keep passing. Whether it actually does is worth a look. A useful test checks that a DI counter enable which was never read, or whose read was lost, fails to match the controller instead of matching by accident.